Exported WAV files carry their loop in the `smpl` chunk, and the chunk's loop end is meant to be the loop's last frame. Today that field comes out one frame short, so other players that read the chunk loop one frame early. The round-trip tests do not catch this, because they read the loop back through the same library that wrote it, and its offset cancels on the way in. The writer should store the correct last frame, and the tests should check what is actually in the file rather than what libsndfile reports.

Right now `read_audio` in the test helpers gets a WAV loop by asking libsndfile for `SFC_GET_INSTRUMENT`. It checks for one forward loop, takes `loops[0].start` as the start, and treats `loops[0].end` as the last frame, so the length is end + 1 − start. The writer's `set_wav_loop` passes start + length − 1 as the end. Both sides agree, so the loop round-trips cleanly.

The trouble is that libsndfile treats the instrument's end as the first frame after the loop. It writes one less into the chunk and adds one back when reading. The bytes on disk therefore hold start + length − 2, while the test sees start + length − 1 and passes. Any check that goes through libsndfile in both directions will hide this offset. So the writer has to pass start + length, which makes the chunk hold the true last frame. The test has to stop trusting the library's read path.

I could make the test subtract one from what libsndfile returns. That would still tie the test to the library's convention, and it would break silently if that convention ever changed. Instead I will read the file's bytes myself. I load the whole file, check for `RIFF` at 0 and `WAVE` at 8, then walk the chunks from offset 12. Each chunk's size is a little-endian 32-bit value at offset 4. I skip 8 + size bytes plus a pad byte when the size is odd. When I reach `smpl`, the body has a 36-byte header with the loop count at 28, then 24 bytes per loop: type at 4, start at 8, end at 12. I expect a count of 1 and a type of 0, which means forward, and I return start and last. A comment at the read site should explain why the test avoids libsndfile here, so nobody "simplifies" it back.

For edge cases, a file that is not RIFF WAVE is a test failure, not a crash. A `smpl` chunk smaller than 36 + 24 bytes, or one that runs past the end of the file, also fails with a message, so `little_endian_32`'s `at()` does not throw mid-test. A WAV with no `smpl` chunk gives no loop, which matches the old behaviour when `loop_count` was zero, and the loop fields stay at their defaults. I need `<iterator>` for the stream-buffer iterators. The FLAC and Ogg paths through the comment tags stay as they are.

The existing round-trip tests should now pin the actual file contents. The chunk's start equals the loop start, and the chunk's end equals start + length − 1. With the writer fixed, `read_audio` should still report the same `loop_start`, `loop_length` and `loop_end` as before. With the old writer, the length would come out one short, and that is exactly the regression the tests should catch.